Text fields in observation input can arrive with non-ASCII white space at their ends, such as a no-break space (U+00A0), an ideographic space (U+3000) or a line separator (U+2028), often pasted in from spreadsheets or word processors. Trimming that only knows ASCII white space leaves these in place, so fields that look clean to the user keep stray characters at the ends. I want a way to strip every Unicode White_Space character from both ends of a UTF-8 field while leaving interior text untouched.

The text helpers I have today, such as `finite_number` and `utf8_error`, work on a `std::string_view`, but nothing strips white space the way Unicode defines it. A byte-wise `std::isspace` trim is the obvious alternative, but it is the wrong one. It depends on the locale, it sees a multi-byte UTF-8 character as separate bytes, and it cannot recognise U+00A0 or U+3000 at all. Pulling in a full decoder would be more than I need. Every White_Space code point lies in the BMP, and the largest is U+3000, so decoding sequences of up to three bytes is enough. I plan to write `trim_unicode_space`, declare it in the header next to `finite_number`, and have it return a narrowed view so it never allocates.

The core is a helper that measures one white-space character at the front or the back. At the front it decodes from the first byte. At the back it steps backward over continuation bytes, at most three positions from the end, to find a lead byte. It then decodes and accepts the character only if it ends exactly at the end of the string. The set is U+0009 to U+000D, U+0020, plus a small fixed table with U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B and U+FEFF are deliberately left out because they are not White_Space. Four-byte sequences, and three-byte sequences cut short, return zero, so they stop the trim. The decoder does not check continuation bytes or reject overlong forms, so it assumes valid UTF-8. Whether every caller validates first, probably through `utf8_error`, still needs a look.

Tests should cover a leading NBSP, a trailing U+3000, mixed ASCII and Unicode spaces on both sides, and a string made only of spaces, which should come back empty. They should also check that interior spaces survive, that ZWSP stays, and that a truncated multi-byte tail is left as it is.